The read-back tests only check that a chunked preset read survives bad chunks: a wrong CRC, a wrong offset, a duplicate, or a chunk from another address. The preset-list read uses the same chunked mechanism, but nothing checks that it rejects those chunks. A regression there could slip through unnoticed and hand the UI a corrupted or incomplete list of preset names. I want test coverage showing that reading the presets list from a device with several chunks' worth of names still yields every name and the current preset index, whichever kind of bad chunk arrives along the way.

Right now the `fault` helper always sets `f.code` to SYS_COMMAND_UPLOAD_PRESET. Every fault I can inject therefore targets the preset upload read. ChunksFromAnotherAddressAreNotTaken builds its forged chunk inline. It delays the device's first chunk by 300 ms, builds a packet carrying 1024 random bytes with the right CRC and the upload-preset code at byte 18, sends it from the stranger at 10.0.0.1, and checks that the preset still matches. None of this can aim at SYS_COMMAND_PRESETS_LIST, so the list read goes untested against bad chunks.

The simplest step is to give `fault` a trailing `code` parameter that defaults to SYS_COMMAND_UPLOAD_PRESET. Existing callers keep working unchanged. For the foreign-chunk case I would rather pull the setup into a free function than copy it. It takes the device, the stranger, the command code and a `std::function<void()>` that runs the read, which needs `<functional>`. It works on references, not the fixture's pointers, so I can point it at a second device made inside the new test. The original test then just calls it with the preset code and `loadPresetFromDevice`.

Two details in that helper matter. First, it waits until `dataRequests` is non-empty before sending the forged packet. On a device that has already served reads in the same test, that condition would be true at once. So I call `resetStats()` first, or the forged chunk could go out before the real read begins. Second, the Delay fault has to be gone afterwards so later reads aren't affected, so the helper calls `clearFaults()` at the end. The ASSERT inside a void helper only returns from the helper, not the test. That is acceptable, because the test's own expectations will still fail if the read goes wrong.

For the list test I add a device at 10.0.0.5 with `presetSlots` set to 40. At 64 bytes per name that comes to chunks at offsets 0, 1024 and 2048 plus the terminating empty chunk. So a fault with skip 1 hits the second chunk, an interior one, which tests that the retry logic holds up mid-transfer rather than only on the first chunk. I name each slot "Preset i" and set the current index to 7, so a mix-up between slots or a dropped index would show. I loop over CorruptCrc, WrongOffset and Duplicate, clearing faults before each pass, and expect `getPresetsList()` to return true every time. I stream the kind into the failure message so a failure says which one broke.

The foreign-chunk run goes through the shared helper with SYS_COMMAND_PRESETS_LIST. The forged packet's length fields are built for a 1024-byte chunk at offset 0, and that is a plausible first list chunk too, so the same forgery fits. The lister is a RecordedCommunicator bound to 10.0.0.5, and I'm assuming its `presetLists()` records each delivered list as a (names, current) pair; that needs a look. The read for the foreign case runs inside a lambda on another thread, so I put its EXPECT_TRUE there.

The test should pin down that exactly four lists were delivered, so no read emitted twice or produced a partial list. It should also check that every list equals all 40 names in order, with current index 7. That covers damaged, duplicated, misplaced and foreign chunks alike for the list path, and leaves the existing preset read-back test checking what it checked before.